The simulated meal-ticket service always answers certification requests at once, so nobody can test how the client copes with a late reply. It should be possible to make certification answers arrive late while each ticket use is still recorded immediately. That way timeout and retry handling can be exercised.

Today fnAddTickets takes a "tickets" array or treats the whole request as a single ticket, and it also reads an optional "device". fnCertify builds the response_list and returns the head reply straight away. A request that only changes settings would still be read as one ticket, and with no "meal_tckt_no" it would probably be rejected as malformed. So before I add a delay setting, a request with neither "tickets" nor "meal_tckt_no" has to add no tickets. I will keep the delay in an FReplyDelayMs member, read it under the same lock as FDevice, and reset it in prClear.

The delay belongs on the reply and not in a sleep inside fnCertify. fnCertifyOne has to count the uses before the answer goes out, and holding FMutex while sleeping would stall every other call. So I wrap the head reply with TSimReply::fnDelayed. That helper still needs a look to confirm it treats zero as "no delay". Tests should pin down three things: a settings-only request adds no ticket, uses appear immediately while the answer is held back, and prClear restores immediate replies.